The Mustang's starter motor has two bolts, and in the engine view their rings land on top of each other on screen. The first job sends a new player to that part before any tip about turning or moving the view. The engine view does not zoom in on a part, so the player sees what looks like one blurred target and cannot tell there are two bolts to aim at. From the region's camera, the two starter bolts should sit far enough apart that their rings are clearly separate. A test should keep it that way.

The starter motor's two bolts now sit at x 0.33 plus kBoltLift. Their y values are -0.35 and -0.41, and their depths are bay.rear minus 0.16 and minus 0.19. That is only a few centimetres apart, mostly along y. From the engine region's camera, which stays fixed and does not close in on a part, that gap probably shrinks to a handful of pixels. The bolt art is a ring of outer radius 7.5 inside a 32-pixel picture, so each ring covers a good disc and the two run together. The fix is to place the bolts farther apart along the starter's side. I'll keep y at -0.38 and put them at bay.rear minus 0.11 and minus 0.25. I'll also move the starter's two cylinders back by 0.06 so the body still sits under the bolts. Moving the camera or zooming the view for this one part would change how every part looks in the engine view, so moving the bolts is the narrower fix.

For the test I want a ring-radius figure that follows the art, not a copy of 7.5. I'll make the ring's outer radius a named constant next to kBoltArrowSize, and have the art drawing use it. In the test, RingRadius already gives the on-screen half-size of the arrow picture. Scaling it by the ring radius over half the picture size gives the ring's on-screen radius.

The new test enters the Mustang in region 1 and finds the part named "Starter motor" among the worked parts. It shows removal and asserts two bolts left, both drawn bright. It then checks that both projected points lie on screen and that their distance is at least the sum of the two ring radii, minus one pixel for rounding. Because radii are taken per bolt at its own depth, the check holds even though the bolts sit at different distances from the eye. The failure message reports both screen positions. It fits the existing BoltSightTest fixture as a plain TEST_F alias, since it does not need to run for each parameter.